After a reconnect, if resuming sessions fails part way, for example on a subscribe receipt error, the next Start does not resume them again. Consumers stay unsubscribed on the new connection. Also, an open transaction that held nothing is marked lost when it could simply be begun again. A later Start should finish the resume.

Start currently reads the transport's connection number before connecting and calls ResumeSessions only when that number was nonzero and has changed during this call. Suppose a resume throws partway, say a subscribe receipt fails for one consumer. A second Start then finds the transport already connected on the same number, so it skips ResumeSessions and the remaining consumers never resubscribe. I'll have the connection remember, in FSessionsOn, which connection number its sessions were last started or resumed on. Each Start compares the current number against that remembered one. The remembered value is not updated when ResumeSessions throws, so a failed resume is retried on the next Start.

This only works if Resume is idempotent. It has to skip consumers already subscribed on the current connection, which means each consumer records the number it subscribed on. It should try every remaining consumer and rethrow only the first failure. It should also reopen an empty transaction instead of marking it lost. The test should fail one resubscribe, restart, and check that both ids are resubscribed and that the commit names the new transaction.